When a vault is unlocked but empty, its screen has no file listing that can take the focus. The focus stays in the sidebar or on the screen's own button, so Edit ▸ Paste stays disabled and Ctrl+V does nothing. Copied files cannot be pasted into an empty vault. Paste should work there, from the menu and with the shortcut.

Today each edit action is connected straight to the static perform with QApplication::focusWidget(). update() enables an action only when target() finds a widget under the focus that takes the command. The empty vault screen offers no such widget, so paste is disabled and does nothing. The EditCommands class should not learn about vaults or browsers. So I give it a hook that the window sets: it gets the command and the focus, and returns the work to run, or an empty function when the window has nothing to do. One hook answers both questions, whether the action is enabled and what a trigger does, so the two cannot drift apart. update() calls it as a predicate, and the new private trigger() calls it only after perform() fails, so a real focus target still wins. Setting the hook calls update() so the actions reflect it at once.

The MainWindow hook has to refuse any command other than paste. It also refuses a focus that belongs to another window. For the work it keeps its own copy of the browser pointer. A test should start with the focus in the sidebar list of an empty vault. It should check that paste becomes enabled and that Ctrl+V puts the file into the vault root. Then it should do the same with the focus on the screen's button.